The checks that tell whether a file starts as a pack archive, or which other kind of file it looks like, only take a path. Each call opens the file itself to read its first bytes. Code that already holds the archive open, such as salvage, name surveys and walking past damage, therefore opens the same file a second time just to sniff its head. That costs an extra open, and the check may see a different file from the one the caller is reading. Both checks should also work on an archive that is already open, with no second open, and give the same answers as the path forms.

Today both entry points, ArchiveOtherKind and ArchiveStartsAsPack, go through a ReadHead that takes a path. It returns false for a null path. Otherwise it opens the file with PlatformFileOpenRead(path, false), asks for its size, and reads at offset 0 up to HEAD_SIZE bytes, clipped to the size. Then it closes the file. PlausiblePackStart and the SIGNATURES loop then judge the bytes. Nothing here can use an ArchiveFile the caller already has. Salvage, SurveyNames and WalkPastDamage are gaining overloads that take one, so this is the remaining place that would force a second open.

I give ReadHead an overload on a const ArchiveFile*. It takes the size from ArchiveFileSize and reads with ArchiveFileReadAt at offset 0 for HEAD_SIZE bytes. That read already clips to the size the file had when it was opened and reports the count in *got, so I don't need my own min against the size. The path ReadHead becomes a thin wrapper. It opens with ArchiveFileOpen(path, ARCHIVE_WALK_NONE), so no walk is paid for, then delegates and closes. ArchiveFileOpen returns null for a null path, which keeps the old null check. I still need to check whether it opens the file with the same flags as the old PlatformFileOpenRead(path, false).

To avoid writing the two judging bodies twice, I turn them into templates, OtherKind and StartsAsPack, over the argument type. Overload resolution on ReadHead then picks the path or the archive form. The four public functions become one-line forwards. I could instead have each path function open an archive and call its archive twin, but that repeats the open and close in two places. With the template, the open sits once in the path ReadHead.

Edge cases to keep: a file shorter than HEAD_SIZE, where got must reflect the short read so the signature bounds hold; an empty file; and a refused read, which must give nullptr from OtherKind and -1 from StartsAsPack. The old code also failed when the size could not be read. Now the size comes from the open object, so that failure moves to ArchiveFileOpen. The header gains declarations for ArchiveFileOtherKind and ArchiveFileStartsAsPack with a forward declaration of ArchiveFile, and this file includes pack/archive_file.h instead of the platform header. A test should check that the path and archive forms agree on a good pack, a damaged start, files with other signatures, short and empty files, and a null path.